The FTP TLS test can't run as a Windows build under Wine. Its certificate-generating shell script is started as a plain "sh" process, which doesn't work from a Windows program there. The certificates should be made so the test runs both natively and under Wine.

Right now initTestCase starts "sh" through QProcess with testcerts.sh and the certificate directory, waits up to 60 seconds, and checks for exit code 0. When the test program is a Windows binary under Wine, there is no "sh" to start, so the certificates never get made and the test fails before its first case. Other tests are moving to a shared runHostProgram helper in the common TestFiles code, which runs a Linux host program and returns its status. I'll call it with the absolute "/bin/sh" and compare the result to 0 with QCOMPARE, so a failure reports the actual status. I still need to check that the helper's own timeout is long enough for making certificates.

The file also has its own readFile helper. TestFiles probably provides one now, so I'll drop the local copy and include that header. Then the file needs a look to make sure the remaining calls resolve to the shared readFile and nothing behaves differently. The check that matters is that initTestCase still fails whenever the script exits non-zero.